The utility's main window is laid out with fixed twip-based geometry, designed around an 8-point font. On desktops with a larger default font, the labels and captions get clipped inside their fixed rectangles. The window should render its text at the size the layout was designed for, so nothing is cut off.

The twips header converts twip measurements to pixels with TwipsToPixels and builds fixed QRects through TwipsRect. Those rectangles never grow. frmFile's constructor sets the object name and window title and then calls BuildLayout, so the window simply inherits whatever font the desktop supplies. The fixed rectangles assume 8-point text. When the system font is bigger, captions overflow their boxes and get truncated.

I'll add a small inline helper next to TwipsRect that copies the window's current font, sets the point size to 8 and applies it back. Keeping the family and other attributes means only the size changes. This needs QFont and QWidget includes. Child widgets inherit the window font, whether created before or after, under the default propagation rules, so the call in frmFile can come before BuildLayout. Other twip-designed forms probably need the same call and still need a look. A test should check that frmFile's font point size is 8 and that a child label created by BuildLayout inherits it.